When the page layout goes wrong, there is no way to see how paragraphs are placed or how section breaks are decided. I want opt-in tracing to stderr, turned on with the environment variables `O5_DBG_FLOW` (paragraph flow) and `O5_DBG_SECT` (section breaks). Each trace line must use one fixed text format so runs can be diffed line by line. With the variables unset, layout must print nothing.

I want two trace channels, each checked against its environment variable. The flow trace prints one line per paragraph as it is placed. The line gives the paragraph index, the current y, the gap applied, the line count, spacing before and after, and the line spacing value with its rule. Values that may be missing are printed wrapped, as in `Some(0)` and `Some("auto")`, so I expect a missing one to show as `None`. The field labels, including `befe`, must be exactly what the test checks for. The section trace prints the section index, the item it starts at, the page and y, and ends with `→ cont=false` or `cont=true`, which says whether the break is continuous. The literal text `tại item` has to match exactly.

The variables must be read on every layout call, not cached in a static at startup. The test unsets both variables and lays out the same document again, and expects stderr to be empty. The test builds a `nextPage` section with explicit spacing. It checks the full first flow line, which places paragraph 0 at y=1440 with gap 120, plus the start of the section line and its `cont=false` ending.